The flood test waits a fixed second after the line empties before closing the program's window. Under the sanitizers, counting everything takes several seconds longer, so the window closes early and the count comes up short. The test should wait until counting is truly finished.

Right now floodIsCountedInFull drains the readings, logs the rate, then sleeps a flat second with QTest::qWait(1000) before sending the close request. The program keeps what it has taken off the line until its window has counted it. That is fast in a normal build but takes seconds more under sanitizers. A fixed sleep is either too short there or wastes time elsewhere. I could raise the constant, but any number is a guess.

The better signal is that the program goes idle. I'll sample cpuSeconds for m_program.processId() every 500 ms and stop once it has used less than 0.05 CPU seconds in that half second, meaning under a tenth of a core, as a window with nothing to do would. A 60-second cap keeps a busy or stuck program from hanging the test, and the close and verify then run as before. I'll log how long settling took so slow runs can be diagnosed. I still need to confirm that cpuSeconds exists or add it, reading the process's user plus system time.